When LOADSPRITE is given a file name that cannot be found, it silently leaves the sprite empty. On the handheld, programs should print "LOADSPRITE: failed to open file: <name>" on standard output so the missing file is visible. The desktop should stay quiet.

Right now LOADSPRITE frees the sprite slot, tries ResolveName, and returns with no word if the name does not resolve. The slot is left empty. Nothing tells the user which file went missing. The two platforms should behave differently here: the handheld prints a line, the desktop prints nothing. So the shared command code should not print directly, and it should not branch on the platform either. Instead I'm declaring a hook, ReportSpriteFileMissing, next to LOADSPRITE in this header, with a comment giving the exact handheld text. LOADSPRITE calls it just before the early return. Each program has to define the hook: the handheld one prints "LOADSPRITE: failed to open file: %s\n" and the desktop one does nothing. I still need to check that every program and test binary links a definition.

The test should capture stdout around LOADSPRITE on a name that does not exist. It should check for the exact message ending in the file name and a newline. It should also confirm the slot's dimensions are 0 by 0, so the existing free-before-load behaviour is pinned too.